Printing and print preview read the claim's field values from the on-screen form canvas. They should read them from the claim document. The canvas is turning into a view of that document and will no longer hold or hand out values itself. A printout must still show exactly the claim's current values, including the AutoFill copies and totals the program has filled in.

Today printLoadedClaim and the preview callback in PrintPreview1Click both build a model::ClaimValues from m_context.canvas.values() and pass it to printing::TextSource::claim. The canvas is being reworked so that the claim document owns every field value. Its text, setText, values and setValues go away, along with its private store for fields whose editor has not been made yet. The canvas writes the editors' typed input to the document, and shows the document's valueChanged. With that, canvas.values() no longer exists, so printing has to ask the document directly. I call m_context.document.values() inline and drop the FormCanvas include, since nothing else in this file touches the canvas. I take a reference to the document rather than keeping a second copy in the canvas. That keeps one source of truth, so a print cannot miss values the program set on fields whose editors were never created.

The context used here must already carry a document member. That probably needs a look where the context is built. A test should load or set values, some typed and some program-set, then check that print and preview both get exactly the document's values, including fields that never had an editor opened.